The small-block allocator's allocate() is on a very hot path, but today it carries the rare cases inline: the fresh-block bypass to ::operator new and the slow path that adds a new chunk. Because of this, the compiler probably has to save and restore registers on every call, even when the block simply comes off the free list or is cut from the current chunk. The common path should become as cheap as possible. Behaviour must stay exactly the same.

Right now allocate() computes classIndex and blockBytes up front. When freshBlockScopes is positive it returns ::operator new(size). Otherwise it pops the free list if there is one. If not, it calls addChunk when uncut has reached uncutEnd, then cuts a block from uncut and marks it usable. With the addChunk call and the operator new call both inline and the size kept live across them, the compiler probably needs callee-saved registers and a stack frame even on the free-list hit. I want the two uncommon cases, fresh-block mode and an exhausted chunk, to go through one out-of-line function marked [[gnu::noinline]]. That function takes only the index, works out the size again, and either calls operator new or adds a chunk and cuts from it. Then the hot path turns into tail calls and leaf work.

I keep the cut logic in a small helper so the fast cut and the post-chunk cut share it, and I call blockBytes(index) at each point of use instead of holding it in a variable. I assume blockBytes is cheap enough to call again, which still needs a look. The order of checks stays the same: freshBlockScopes first, then the free list, then the uncut space. Tests should confirm that fresh-block scopes still bypass the pools, that allocating past one chunk works, and that blocks are marked usable in every path.